Range reads on the resource cache that are still waiting when a download finishes may not be told it has ended. The cache should send one final update at the end, after the per-block ones, so waiting readers can finish.

Today the ten-megabyte download test expects the delegate's `dataNotices` count to equal the number of `updates` the cache sends, one update per block written. A reader waiting for bytes near the end, or for the end itself, probably gets nothing to act on once the last block lands and the load succeeds. So I am making the cache send one more update when the load ends. That update has no data notice to match, which breaks the current equality. I could loosen the check to "at least as many updates as data notices", but that would hide a stray extra update or a missing final one. Instead I pin it exactly: `dataNotices + 1 == updates`, with a comment saying there is one update per block and one for the end.

The other checks stay as they are: the start, response and succeed order, more than 10 updates, and the cache being valid. In the video loader tests, I am moving the patterned body and player-read helper into a shared test-support header, and `startedDownload` now takes a fixture. That lets other tests drive reads against downloads that end, or fail, while a read is still pending. Those tests probably still need a check that a pending read finishes once the final update arrives.